Every time the reminder popup is shown, a failing baby-figures query and a missing picture for the current day each pop up an error box again. Hovering repeatedly means clicking the same boxes away over and over before the day's texts can be read. Each failure should be reported once. A missing picture is reported again only for a different day. A figures failure is reported again only after the query has worked in between.

FillContent currently calls GetBabyOfWeek, which always passes reportFailure=true down to CTipDatabase::Query, so a failed query shows its box on every fill. Right after that, a null picture unconditionally shows kBitmapFailed. Nothing remembers what the user has already been told. I'll keep two pieces of state in the file: the day whose missing picture was last reported (an optional int compared with app.daysPregnant) and a flag for whether the figures are known to be failing. I'll add a reportFailure parameter to GetBabyOfWeek and QueryBaby so the box can be suppressed in the database layer itself. Catching it afterwards isn't an option, because the box comes from inside the query. A failed query returns the text "false", so I recognise a failure by comparing against that and set the flag from the result. A success clears it, so a later failure is told again. A present picture resets the remembered day, so losing it again on the same day is reported again.

This state outlives any one dialog, so I'll add a static ForgetToldFailures and call it from the test fixture's SetUp. That keeps tests independent. The test should show the popup three times on day 50 with no database and see exactly two boxes. Then day 51 should add only the bitmap box. Then building the database, showing, resetting it and showing again should bring the figures box back.